The X11 display tests never check what happens when the server exposes a window whose contents were lost, for example after it is unmapped and mapped again. We need a test showing that such an exposure reaches the window as a WM_PAINT and that its pixels come back. Without one, a broken redraw path would go unnoticed.

The existing tests in this fixture cover a window showing its paint, clicks and keys arriving through the server, and a server-side resize becoming WM_SIZE. None drives an Expose from the server side. I can force one with the probe connection. I unmap and remap the window's X id and flush, then pump until the window has counted more WM_PAINT messages than it had before. Unmapping with the probe is better than invalidating through the API, because the API path would not prove that the server's Expose is turned into a paint.

To avoid a race, the test first paints the pattern and waits until the pixel at 100,10 reads 0x0000FF. Only then does it take the WM_PAINT count as a baseline. The check after remapping reads the same pixel again through PumpUntil. This shows the repaint really reaches the screen, not just that the handler ran.